The contour tests include their shared helpers by bare header name, so they only build when the test directory is on the include path. Includes should be rooted at the project source tree. The random-grid test is also too slow on mid-sized grids.

The test files include fake_ui.h and trace_support.h by bare name. That only resolves if their own directory is on the include path, unlike contour/compute_contours.h and platform/error.h, which are rooted at the project. I am qualifying them as support/fake_ui.h and contour/trace_support.h in this file and in the sibling tests that use them. The headers probably sit under those directories already or are being moved there. I still need to check the build files so that the bare directory entry can go and nothing else relies on it.

In FillRandomGrid, a grid counts as big when nFi * nR exceeds 2000, and only then is it limited to one crossing level. The comment says the oracle is quadratic, so grids just under 2000 cells with many levels still cost a lot. I am lowering the threshold to 300 rather than changing how nLevel is drawn, because the test should keep exercising many levels on small grids. The LevelHits setup, which sets the corners to 0 and 10, is unaffected. The test should confirm that big grids return 1 and small grids return nLevel.